Value lists now keep simple runs of values without any backing memory and only ask for memory once the run is broken. Because of this, the test saying that a failed growth of the Y list keeps X and Y paired no longer fails where it expects to. It should again force a real allocation failure on the Y list and show that both lists keep the same count.

The test gives the Y list a TFailingValueMemory, sets FailCommits and expects the very first AddPlain to throw std::bad_alloc with both counts at zero. Now the failing memory throws on every new mapping and on every remap. But a list whose values so far form a sequence needs no memory at all, so the first point no longer reaches the memory and the expectation breaks. I keep the test's intent and only change where the failure happens. I add (0,0) and (1,0) with memory working, which is still a sequence. Then I turn failures on and add (2,1), which breaks the Y sequence and has to map memory. That call must throw and leave both counts at 2. That pins down that X is not left one point ahead.

For the second half, I allow the same point to go in, then fill until the Y list needs to grow again. I use count % 2 as Y instead of count. My guess is that a rising Y could shift the list into a different, wider form, so a failure there would be about changing form rather than plain growth. Small alternating values probably keep Y in one narrow form. The counter starts at 3 to match the points already added, and the ASSERT_LT bound still checks that a failure really happens.